Two places reach GNOME Shell the same way: one finds the desktop, the other grabs a window. Each connects to the session bus and then probes the shell, sharing one time budget, and each has its own copy of that code. The copies can drift apart. One place should own this sequence. The behaviour should stay the same except for one detail: the time left for the probe should not be rounded down.

Right now findGnomeShell notes a start time and calls ShellBus::connect with the whole timeout. If it gets no bus it returns early. Otherwise it works out the time remaining with duration_cast, which truncates, and probes with at least 1 ms. grabThroughGnomeShell repeats the same steps using kConnectTimeout. I want a single helper in the gnome namespace that returns both the bus and the reply. Its default reply should be noShell, so a missing session bus still yields a null bus and a noShell answer. Both callers then switch on reply.answer as before.

Inside the helper I will compute a deadline up front and use ceil for the time left, so a budget that has nearly run out does not drop to less than what actually remains. The floor stays at 1 ms. This file no longer calls std::max, so it can drop its <algorithm> include. In the grab path, kProbeTimeout is a better name than kConnectTimeout, because the value covers connect and probe together. A test should pin down two things: with no session bus, the answer is noShell and the bus is null; and a slow connect still leaves the probe at least 1 ms.